Bulk readers of a DbRecordset, such as a grid painting visible rows, can only get field values from the current record. To read other rows they must move the cursor. They need to know how many records are shown now and to read any shown record's field without moving the current record.

Today DbRecordset exposes GetFieldViewIdx, which goes through TracedCall to the recordset's GetCollectView. That works only on the current record. A reader that wants row N has to reposition, which changes state and costs work per row. The underlying ado::Recordset is gaining GetViewCount and GetValueAt(position, column). I mirror them in the wrapper, so callers can ask for the count of shown rows and read a cell by position. GetValueAt follows the existing pattern: TracedCall with WhereIndex, so errors are traced like GetFieldViewIdx. GetViewCount is different. It is const, returns 0 when the recordset is not open, and swallows ado::ComError to return 0. The header promises that it does not raise, which suits painting code that polls it.

For edge cases, the count must never fetch more rows while rows are still arriving. A position out of range throws adErrNoCurrentRecord through the trace. When the position is the current record during an edit, the pending value is shown. Tests should pin down the closed count of 0, a read by position that leaves the current record where it was, an out-of-range error, and a sorted or filtered view.